Status can be asked while another connect or disconnect is writing or deleting the status record. Connect puts down a new record and disconnect removes it. If a status run opens the record just before it is replaced or removed, it can reply that the record is invalid. In that window it should reply with the record or with {"result":false}. The concurrency tests cover many hosts at once, but none of them exercises status against a record that keeps appearing and disappearing. We need a black-box test that runs many status hosts against such a churning record and fails on any invalid reply.

The concurrency suite already runs rounds of hosts through the sandbox and checks each reply against an Expected set with checkReply, collecting problems in Failures. Records, though, are only ever written by real connect calls, so the record is rarely caught mid-change. The status side has recently learned to read the line from the descriptor it opened even if the path is removed afterwards (readOwnRecordLine), and to treat the record as absent when the path leads nowhere. What is missing is an end-to-end check that status runs behave that way under real contention.

I'll add a background thread that imitates connect and disconnect as fast as it can. It writes the record text into a private 0600 sibling file, renames that over WG_status.json in the sandbox's tmp, then unlinks the path, and repeats until told to stop. The record text is connectCall(0, 0).record, so Expected only needs that one record. This is the same replace-by-rename then remove pattern the host uses, but much tighter. Driving real connect and disconnect hosts instead would be far slower and would open the race window only rarely. I'll use raw open/write/close rather than ofstream so the mode and truncation are exact, which means including fcntl.h and unistd.h. Passing the flag and counter into std::thread needs std::cref and std::ref, which come from functional.

Meanwhile the main thread runs five rounds of kHostsPerRound status hosts in jthreads. Each host goes through checkReply, and any std::exception goes into Failures. The churner writes a plain int that is only read after join, so it needs no atomic. The hosts' counter is atomic because many threads bump it. One edge is that the rename can fail if the path is momentarily missing in odd ways. Rename over a missing target is fine, though, and failing to open the fresh file just skips that turn's replacement.

The test must fail on any invalid reply, which is what checkReply against Expected enforces. It must also assert that at least one run actually saw a record, by checking for "response" in the output. Otherwise a status run that always answered false would pass vacuously. I'll record the number of replacements and record-bearing answers as properties so the amount of contention is visible. Like the others, the test skips when Sandbox is unavailable because it needs root for mount namespaces.